The save-block walk accepts a file in which a known block appears twice, and it accepts a file that lacks a known block entirely, for example one cut at a block boundary. Such damage goes unreported. Both cases should be reported, naming the file, the block and its byte. Separately, the temporary used for a whole-file save should follow the save set's own naming instead of a bare ".tmp" suffix.

Today readSaveBlocks frames each block and hands a known tag's payload to its reader. It skips unknown tags and stops on a short header or an overrun. A second block with the same known tag gets read again, so it probably overwrites what the first one gave. A truncated file that ends cleanly on a block boundary passes silently, because nothing checks that every reader was reached. The game writes each block once, so a repeat means damage. I keep a map from tag to starting byte. On a repeat I report "repeats the one at byte N", don't read the block again, and keep walking. After the loop, every reader whose tag was never seen is reported with the data's end byte and the tag's name through saveTagName. Either case makes the result false.

saveFileWhole switches to saveTemporary(path) so the recovery code and the writer agree on the name. The header comment changes to match. The tests that hardcode ".tmp" must use saveTemporary as well. Tests should pin down the repeat message, the message for a missing block, and the fact that a duplicate isn't applied.